Every multipart upload request writes its form fields by hand, one conditional call per record member, and overrides isFinished only to forward to the base. This duplication makes field order and skip rules easy to get wrong. Requests should share one field-writing path and drop the pass-through overrides, while producing the same request bodies.

This header declares the class whose startBody and finishBody build a file part, the caller's fields and an optional thumbnail part. It also declares an isFinished override. In the sibling requests that override only returns baseIsFinished(), and this one is probably the same. Field writing is repeated in every subclass: each record member gets its own addField call, some guarded by an emptiness check or a number conversion. I am moving the form work into a form object that writes a record's fields in one call. The isFinished declaration can then go, together with its definition in the source file. Whatever base behaviour baseIsFinished relied on still needs a check, to make sure the inherited isFinished matches it. The comment on startBody also has to name the new way the caller writes its fields.

The risk is that the output bytes drift. Field order, omitting empty optional values, lastModified only when it is positive, needUpdatePush as true or false, and where date appears must all stay the same. A test should build each request from records with empty and filled optionals and compare the bodies byte for byte, with and without a thumbnail. It should also check that isFinished behaves as it does now.